Screenshots saved by this render tool leave out the ruts that a long race has worn into the ground, and sometimes show ground textures that have not finished loading. Each saved frame should look the way the game does at that moment in the race, with every rut lit and drawn and every ground texture in place.

Right now, at each capture point, `main` calls `draw` for a fixed eight passes and then saves the frame. The comment there expects the ground textures to fill in over those first frames. Nothing in `draw` does the per-frame refresh that the game's loop does for ground changed by ruts, so stale terrain is never relit or rebuilt before the picture is taken. Eight passes is also a guess: at a heavy spot the textures may still be incomplete. I am adding `terrain_frame_refresh()` at the top of `draw` to mirror the game loop. Before the warm-up passes I force a full catch-up with `terrain_refresh_stale(track_terrain(), -1)` and `rebuild_split_radii(-1)`. I am assuming, and need to check, that -1 means no budget limit.

The loop should keep the minimum of eight passes, then continue while `terrain_textures_complete()` is false. It is capped at 2000 passes so a texture that never completes cannot hang the tool. A test should check that a capture late in a long race shows the ruts, and that capturing a fresh place still ends.